Install scripts that use file, folder, program-group, shortcut, INI, registry, execute, system-parameter, profile, message or version-search items cannot be loaded today. Only the object list, undo list, the custom, text, component and file-text item classes are known to the class registry, so a stored script that names any other item kind fails to stream in. We want every one of these item kinds, including their abstract bases, to be known under their class names so that scripts containing them load, save and undo correctly, and so installs and uninstall logs can replay them.

RegisterInstallClasses builds a fixed array of TXClass pointers, namely TXUIObjectList, TXUndoList, TXUICustomItem, TXUITextItem, TXUIComponentItem, TXUICustomFileItem and TXUITextFileItem, and calls RegisterClass on each. The filer probably resolves a class by its registered name when it reads a script or an undo log. Any item type missing from that array can't be built from a stream, even if its X_CLASS_IMPL exists elsewhere. The file and folder items now live in fileitems.cpp. The registry, INI, execute, system, message and version-search items live in sysitems.cpp. Neither set is registered yet.

The fix is to include install/fileitems.h and install/sysitems.h here and append every class to the same array. That covers the folder, file, copy/delete/rename file and files items, the group and icon items, the XIni, registry key and value items, execute, sys parameters and profiles, message, and the three search-version items. I also register the abstract bases such as TXUICustomFilesItem, TXUICustomGroupItem, TXUICustomXIniItem, TXUICustomRegItem, TXUICustomRegValItem and TXUICustomSearchVersionItem. Base classes already appear in the list next to their kinds, for example TXUICustomItem and TXUICustomFileItem, so doing the same keeps lookups of ancestors consistent. I keep a single central list instead of having each file register itself. Registration then happens in one known place, with no dependence on static initialisation order. A short comment marks where the system-item group starts.

A test should build a script with a representative item of each kind, save it through the filer and read it back. Each item should come back with its declared class and defaults, for instance TXUIGroupItem's FolderID default of 2 and TXUIRegValItem's ValueType default of optrBoolean. The install-run tests also depend on undo records of these types replaying from a log. I still need to check whether RegisterClass tolerates being called twice for the same class.